Importing a large package is slow even when nearly every note and card is new to the collection. Today each package row is read through the API and its eleven or eighteen values are bound again into the collection's insert. Big shared decks with tens of thousands of rows pay this cost in full. Rows that come in unchanged, apart from the usual note type, deck, tag and media-name adjustments, should be copied much faster. Every other outcome must stay exactly as it is now: ids that are taken, matched guids, card progress kept, and packages with odd table layouts.

Today copyNotes walks the package's notes in pages of 50 ordered by id, using "WHERE id > ? ORDER BY id LIMIT 50". Every row is bound value by value into a RowBatch insert, with the mid remapped through merge.modelIdMap, the tags normalised by bindProgramTags, and the fields rewritten for media renames. copyCards does the same for cards, remapping did and odid through merge.deckIdMap when remap is set. Most rows in a typical import take the plainest path: a new guid under a free id, or a card of such a note. Even so, each of their values still crosses the API twice.

I want SQLite to copy those rows itself. I attach the package database to the collection's connection as package_db, through a file URI with mode=ro and immutable=1, and with SQLITE_DBCONFIG_TRUSTED_SCHEMA turned off. The few changes the import makes become SQL functions registered on that connection: import_note_type, import_deck, import_tags and import_fields. They read the merge maps and media.renames through the function's user data. For tags to work there, I split the byte-level logic out of bindProgramTags into programTagBytes, which returns the joined UTF-8. That way the binding path and the function share it. import_fields only goes into the SQL when media.renames is not empty.

Copying the whole table in one statement would be simpler, but I can't do it. New rows are interleaved with rows whose guid matches a local note and rows whose id is taken, and those rows still need the existing one-by-one logic. So I keep the page reader as the driver. Consecutive qualifying ids collect into a run, and any other row flushes the run first. A flush runs one "INSERT OR ROLLBACK ... SELECT ... FROM package_db.X WHERE id BETWEEN ?1 AND ?2". The range only selects exactly the rows I saw when id is the rowid: then ids are unique and the reader's id order matches. The idIsRowId check handles this. The column must be declared integer and be the primary key, and pragma_index_list must show no 'pk' index, because WITHOUT ROWID and INTEGER PRIMARY KEY DESC keep a separate key index. As a guard, the flush compares sqlite3_changes64 with the row count and throws DbError if they differ.

Several edge cases shape the conditions. A note joins a run only when its guid is unknown and its package id is not in takenIds. I still record it in byGuid and takenIds, because later package rows may collide with it, and it needs no fate, since its cards find the id unchanged. A card joins only when its nid equals the package's note id, that note's fate is absent or Added, its own id is free, and the note is not in matchedNotes. If the attach fails, I log it and fall back to row-by-row. Since package_db is now attached, I qualify the local scans as main.notes and main.cards. I also reserve byGuid and takenIds from both tables' counts so they don't rehash repeatedly. The package is detached after commit and before the connection closes.

One more change is needed elsewhere. The collection connection has to accept URI names for ATTACH, so openConnection should add SQLITE_OPEN_URI. It should do so only when the path does not itself start with "file:", so that a plain relative path is never read as a URI.

A test should be parameterised on whether the package keys notes and cards by rowid. The other variant rebuilds them with plain id columns and inserts the notes in descending order. It should spread package ids from below the user's first id to above their last, so that taken ids fall between free ones. Then it checks that free ids come in unchanged, taken ones get new ids, and every row arrives exactly once.